The assorter assumes every data file and rule file is in code page 932 (Shift-JIS). Users whose data is UTF-8 get wrong character boundaries, comparisons and console text. The rule file should accept a "CodePage" key in its section. If the key is absent or empty, the data is 932 as today. A value of 65001 means UTF-8, and everything after it, including the rule file's own values, messages and the console, follows suit. Any other value is reported as an error line and the run does no assorting, as with a bad column number.

Today LoadRules opens the rule file and goes straight to the column number, the base directory, the default file and the numbered entries. Nothing says which code page the data is in. The lead-byte table, string comparison and lowercasing all work on code page 932 pairs. That is right for Shift-JIS and wrong for UTF-8, where a multibyte sequence is not a lead byte plus one second byte.

I want a ReadCodePage helper that runs first, right after the reader is opened. It has to come before everything else because switching to UTF-8 changes how later values are read. On Windows the profile lookup goes through the wide service so that UTF-8 values come back intact. The comparison, lead-byte and terminal layers also switch through UseCodePage, and UseMessagesFor picks the matching message text. I call these only for 65001, since 932 is probably the state the program already starts in. I read the value as text, not with ReadValueInteger, so I can tell absent or empty (which means 932) from a malformed number. A present value goes through IntegerOrDefault with -1, so it follows the same rules as every integer key. The error line carries the text as written, not a parsed number.

On an unknown code page I still read the rest of the file instead of returning early. That way the user sees every error line in one run, not one at a time. At the end I force ColumnNo to 0 when it is positive, which probably stops the pass the same way a bad column does. I leave a value that is already zero or below alone, because it already stops the run, and a negative one has its own error line. I should still check that column 0 really means "skip assorting" everywhere it is read.

Tests should cover these cases:
- absent and empty both give 932 with no error line;
- "932" and "65001" are accepted;
- 65001 makes later keys and entries with UTF-8 text read correctly, and comparisons follow code points;
- a value like "850" or a non-number writes kBadCodePageMessage with the original text and leaves ColumnNo at 0, while a bad column reported in the same file still shows its own line.